The set-up checks insist that the process carries an explicit taskbar identity equal to the app's identifier. That is no longer something these checks should demand: once the process does not set that identity itself, the check fails on a correct build. It also pulls a Windows shell header into the checks for this one test. Drop that requirement and keep every other set-up and policy check as it is.

Right now set_up_checks calls GetCurrentProcessExplicitAppUserModelID, compares the result with kIdentifier, frees it with CoTaskMemFree, and reports "the process's taskbar identity is the app's identifier". That call is the only reason shobjidl.h is included, with its comment about needing the base Windows types first. If the process probably no longer sets an explicit AppUserModelID, the call returns a failure or a null string and the check trips even though nothing is wrong. I could loosen it to accept a missing identity, but then it pins down nothing. So I'm removing the check, the include and its comment together. The rest of set_up_checks stays: the user-data folder still has to end in a backslash plus kIdentifier, and the WebView settings list is untouched. I still need to look at whether anything else in the file relied on shobjidl.h for declarations.

While in the file I'm rewrapping the permission-kind loop in policy_checks to match the formatter's layout. It still covers camera, geolocation, notifications and clipboard read, and still expects COREWEBVIEW2_PERMISSION_STATE_DENY for each. A run should confirm that set_up_checks passes without any explicit taskbar identity set, and that every other set-up and policy check reports as before.